Today the permanence reader only tells whether a file was accepted. A refused file gives back nothing, with no reason. A tally that runs over many files needs to show, for each file that added nothing, why it added nothing. The reasons are: the file is empty or ends before its header is complete, it is not a permanence, or it cannot be read. A binary file, such as one with NUL bytes where the header should be, counts as unreadable. The tally should also read spins one at a time, with the same rules as the import, so a large file never has to sit in memory.

Right now `readHeader` and `forEachSpin` are private helpers in an anonymous namespace. `readHeader` returns false in every refusal case: an empty file, a first item that does not start with `casinoMark` or is not delimited inside `firstItemWindow`, a file that ends before the fourth header item, and, implicitly, a failed read. `readPermanence` collapses all of these into `std::nullopt`. A tally has no way to tell "empty" apart from "not a permanence" or "binary". It would also have to copy the header and spin rules, and I don't want a second reader of the format drifting away from the first.

So I'm moving to a public stream object. It owns the `PermanenceItems` and keeps the header lines. It has a `readHeader` that returns a status, and a pull-style `nextSpin` that hands out one item's text at a time, so memory stays at one block. `readPermanence` will use it for both of its passes, which keeps every reading on one path. I pick pull over a callback because the tally wants to ask between spins whether to stop. I detect NUL bytes by wrapping the source. Only the first block is checked, because `watchingForNul_` switches off once the first item has been read. NUL bytes after a good header are just a spin, not a reason to refuse the file. When the first item is not a permanence's, a failed read or a NUL byte counts as unreadable; otherwise the file is noPermanence. When the file ends before the header is complete, a failed read counts as unreadable; otherwise it is empty.

`nextSpin` has to return nothing until the header has read as `read`, and it has to keep returning nothing after the `=` item or the end of the file. I use `ended_` for both. The tests should check the status for each existing case. They should also check that streamed spins equal `readPermanence`'s spins, and that nothing comes back when the status is not `read`. Cases to add: a NUL prefix, a UTF-16 header, NUL bytes after a valid header, a blank-only file, and an empty file.